The transfer window that brings merchandise-management data into the shop can't be built on the shared program state yet. There is nowhere to keep the day the first window opened, to report the schema check's progress, or to merge a pending "config.up". The unattended and windowed runs need these in one place.

The header holds the shared state of a program run: the command line, the SHOP.XXL lines, Memo_ArEig, and the callbacks uploadPictures and pickupOrders. The new transfer dialog, TFM_WaWiShop, reads a start date from the core. It fills its date picker from it whenever it is shown outside a run, and it acts as the VersionTestObserver of the schema check. None of this exists on the class yet. So I add a StartDateText string, which the first window sets when it is empty so later windows reuse that day. I add a VersionTestObserver pointer that defaults to null, so the check runs silently when no window is attached. I also add an applyConfigUpdate function for the pending "config.up" merge. The ShopSchema include supplies the observer type.

The constructor now wires every callback, uploadPictures included. That makes the old comment about an unset upload misleading, so I drop that sentence. Keeping these as std::function members, like the ones already there, lets tests swap in stubs instead of doing real FTP or database work. A test should show that the schema check reaches the window's observer when one is set. It should also show that a run with the pointer unset still works.